C_Initialize costs too many PC/SC round trips per reader. The readers are listed on one context and looked at later on another, and a reader's state is fetched again and again during detection even when nothing has gone to the card since the last look. Initialization should stay within a small, fixed number of PC/SC calls per reader, apart from card commands, while still finding the same cards.

Today IsCardUsable first asks IsReaderAvailable and then reads the reader state through GetOwnReaderState, which makes two looks where one would do. A reader the service does not list gives no state anyway, so the first check can go. ConnectIfCardPresent also calls IsCardUsable before it checks IsConnected, which means it looks at the reader even when a connection is already held, so I reorder those two checks. Beyond that, detection asks whether the card is usable several times in a row. Two looks with no exchange between them tell the same thing, so I record the result of the last look together with the Exchanges() count at that moment. A new IsCardStillUsable returns true without a new look when that record says usable and the count has not moved. Otherwise it falls back to IsCardUsable. I only reuse a positive result, so a card that appears between looks is still seen. AnsweredLastCommand gives callers a cheap sign of presence when the card has just answered.

The record must not outlive a transaction, because another application can change the card between transactions. So I override BeginTransaction and EndTransaction to clear it before delegating to Terminal_PCSC. The callers in detection still need a look to switch to IsCardStillUsable where that fits. On the module side, the reader list and the later state reads should share one context, ReaderContext. A test should run C_Initialize with a card and an empty reader, two cards, one card, and one empty reader. It should assert at most ten non-transmit PC/SC calls per reader and the right count of slots with tokens.